The engine sources include their own headers by bare name ("engine.h", "internal.h"). That only works while the including file's own directory happens to be searched, and a bare "internal.h" is easy to confuse with a header of the same name elsewhere. I want every engine file to include these headers by a path rooted at the project's include root. The files also mix layouts, such as one-line case labels and overlong statements, that don't match the formatter's output, which adds noise to every diff. Bring them in line. Behaviour must not change.

Right now this file includes "engine.h" and "internal.h" with no directory. Those names resolve only because the file sits next to the headers, or because the build adds that directory to the search path. That gets fragile as soon as the sources are built from another root or another target has its own internal.h. I'll write them as "engine/engine.h" and "engine/internal.h", which spells out where they live and matches how other engine sources are being changed in the same pass.

The other problem is layout. Many switches put the case label and its return on one line. Sometimes several labels share a line, as in the hyperbolic group Sinh, Cosh, Tanh, Sech, Csch, and in Flor with Ceil. The substr call in SplitArguments runs past the column limit. The formatter we run probably doesn't allow short case labels on one line, so any nearby edit gets these reflowed. Reformatting them all now keeps later diffs about logic only.

I could keep the short includes and add the engine directory to the include path, but that leaves the ambiguity in place. I could also change the formatter settings to accept one-line case labels, but that would leave this file different from the rest of the code. The cheaper fix is to follow the formatter: one label per line, the statement indented under it, and long expressions broken after the opening parenthesis. In the companion file that means IsSign gets a full body and long conditions wrap. Nothing else in the code changes.

Since this is meant to change no behaviour, I need to make sure the edit is purely mechanical. Grouped labels must still fall through to the same target. The five hyperbolic ops must all still reach Hyperbolic. Flor and Ceil must still share the braced block that adjusts by the fractional part. Div and Mod must still share the block that guards the int64 minimum divided by -1. Every case that had braces keeps them. Trailing comments such as the CSCH note on the final default stay on their statement. Every default still ends the same way: some throw EvalFailure, and the one in ApplyTextFunction's first switch still breaks out so control falls to SplitArguments.

Other files that include these headers need the same path change. The build has to put the directory above engine on the include path. I still need to check the build files for that, and to remove any flag that only existed so the bare names would resolve. If a format check runs in CI, these files should now pass it unchanged.

Tests shouldn't need new assertions, because the outputs shouldn't move. The existing suite passing without edits is the main proof. It is worth confirming a few paths most likely to break if a label ended up in the wrong place: Tanh of a large argument returning plus or minus one through the overflow branch, Csch at the ordinary range, and Flor and Ceil of negative fractions. For ApplyTextFunction, Div and Mod with zero and with the int64 minimum over -1, and Per and Com after SplitArguments. I'll also do a clean build from a fresh tree with only the root include path set, which shows the qualified headers resolve on their own.